When I switch to a game whose folder holds the game's data but has no engine to start it, the status line only says "Directory is incorrect" for a second. That doesn't tell me what's wrong. The message should say the engine is missing for that data folder, and it should stay up long enough to read.

Today chooseIfUsable queues the entry's refusal text for kRefusalSeconds (1 second) whenever the game isn't usable. It doesn't matter why. Elsewhere, settings now keep a per-game install record (installOf) that notes whether the game's data was found and which data folder holds it. Startup also stops overwriting such a folder with the default, because it is the right folder and only lacks an engine. So the switcher is where the user learns what is missing.

In the refusal branch I'll look up installOf(game). If dataFound is set, I'll append ": no engine for its <dataFolder> folder" to the refusal and queue it for a new, longer kReasonSeconds of 4. Otherwise I'll keep the short message and the 1-second time. I'm keeping the refusal text as a prefix rather than replacing it, so both cases still read consistently. A test should cover three cases: a folder with data but no engine gives the longer message with the folder name, a folder with no data keeps the short text, and a valid folder still switches.